Connection worker threads (transmit, receive, dispatch, ping) are started with std::thread, which aborts the process if a thread cannot be created, and each thread has to name itself. Thread creation failure should be survivable, and naming should be consistent, the same as for other service threads.

Today the Connection struct holds four std::thread handles that addConnection assigns after pushing the connection onto gConnections. In a build without exceptions, a failed std::thread construction aborts, and the device manager already works around this with raw pthread_create. Each worker body also calls nameThisThread at its start, so naming is scattered. I want one project Thread wrapper in core/thread.h whose start takes a name and a callable and returns an error code, with join. The Connection handles become that type, and this header drops the std::thread include and the nameThisThread declaration.

I keep the existing rule: only addConnection and removeConnection touch the handles, and a removal first waits for an addition in progress. I record that in a comment on the field. If any start fails, addConnection shuts the transport down instead of reporting the failure, so the client notices and the watchdog removes what is left. The ping sender has no name of its own and keeps its creator's name. A test should check that an unstarted Thread joins cleanly during removal.